The two page converters in this file, one for trades and one for payouts, each repeat the same frame. They build the meta from the page, set up a date transcoder and a decoder rooted at "items", convert every item with its positional decoder, and then take the next cursor. The only thing that really differs between them is how a single item is converted. Because the frame is duplicated, any fix to meta, cursor or positional handling has to be made twice, and the two copies already differ in small ways. I want one shared frame, with per-item conversion as the only part that differs, and no change to the output.

Right now `convertTrades` reserves its vector, walks `page.items` with a range-for, and gets the index from `fixture.items.size()` before each `emplace_back`. It passes `items.element(at, unread())` to `convertTrade`. `convertPayouts` has the same meta, decoder and cursor steps, but it resizes up front and loops by index. It decodes through `items.element(i, page.items[i].value1)`, and it clears `value1` when `handedOver<Page>` holds. Both end with `take<Page>` on the cursor. The duplication is the whole problem, and the trades index trick is the sort of divergence it invites.

I plan to add a function template, templated on the fixture type, that takes a callable for one item. The callable gets the raw item, the items decoder, the index and a reference to the destination slot. I'll settle on the resize-and-index form, because it gives the callable a stable slot and an explicit position. Handing over the decoder and the index, rather than a ready-made element decoder, is deliberate. Trades build the element from `unread()`, while payouts build it from the item's own `value1`, so the frame can't build the element itself. The callable is a generic lambda, so `if constexpr (handedOver<Page>)` still resolves against the outer `Page`. The `take<Page>` call stays in the frame.

One thing to keep in mind is that resizing default-constructs every `Trade` before it is filled. `convertTrade` writes into a slot it is given either way, so that is probably fine, but it needs `Trade` to be default-constructible, which it already was for `emplace_back()`. An empty page just skips the loop. I'm adding `<cstddef>` for `std::size_t`, and `<type_traits>` as well. Tests should check that both converters give the same meta, items in order, element paths in errors (the index), and cursor as before. For handed-over pages, they should also check that payout `value1` is cleared after decoding.